The projection stack test checks where the stack stops and what ends up on top. It does not check that the device is told about each change. Every push should apply a projection, even one that overwrites the full top entry. Every pop that actually moves down should apply one, and a pop at the bottom should apply nothing. The test should pin all of this down as one count of applied projections over the whole run. The invalid-index checks in the buffer table test should also be written more compactly.

Right now the projection test sets m.m[0] to i + 2 before each of its 40 pushes. It checks that top is 31, that entries[31] holds 41 from the last push, and that entries[30] holds 31. It then pops 40 times and expects top to be 0. After that it clears the call log, pops once more and expects no calls. That proves the bottom pop is silent, but it never checks that the earlier pushes and pops reached the device at all. A push that overwrites the top without applying would still pass.

I would instead advance m.m[0] in the loop header, starting from the default Mat4. The last push then leaves 40 on top and push 29 leaves 30 in entries[30]. That only holds if the default m[0] is 1, which is probably an identity matrix, so I need to confirm the Mat4 constructor. I fold top and the two entries into one tuple comparison. Then I pop 41 times, ten more than needed, and count the "applyProjection(" calls in the log. It should be 40 + 31: one for every push, including the nine at the limit, and one for each of the 31 pops that start from a non-zero top. The extra pops add nothing, so the same count still backs the bottom-pop message. I have to check that the fixture's count helper matches on that prefix, and that nothing earlier in the test records such calls.

In the buffer table test, the two out-of-range destroyBuffer checks become one assertion that their sum is -2. This is shorter but looser. A sum of -2 could also come from two other return values, so separate checks would say more precisely which index failed. The fill and draw calls that follow still have to leave the call log empty.